Inspecting a file today is all-or-nothing: a missing file, a file of another format, or one whose tables are broken ends the whole subcommand on the spot. That is fine for one file, but a subcommand given several files should report the bad one on standard error, go on with the rest, and still exit with the right status: 2 for unusable input, 1 for files with problems. Single-file behaviour should stay as it is.

Right now `inspect_file` detects the layout, opens the file under that layout, loads its tables, and calls `fn`. On every failure it calls `fail`, which per its comment ends the subcommand with `exit_bad_input` or `exit_problems`. Because of that, no caller can recover and move on to the next path. I want the core to report and return a status instead. I'll split it out so it warns with the same texts as now ("path: why", each problem, then "path: cannot be read") and returns `exit_ok`, `exit_bad_input` or `exit_problems`. `inspect_file` then becomes a thin wrapper that throws `CLI::RuntimeError` with any non-zero status, so CLI11 ends the subcommand with that code. I prefer that to keeping `fail` in the wrapper, since a multi-file loop can then use the returning form directly.

The generic lambda passed to `with_layout` now has to produce a value, and `with_layout` has to pass it back. I still need to check that it really does. Both returns inside the lambda must be the same type, so I cast the enum values to int. The early return before `with_layout` is fine as an enum converted to int. Tests should check that a single missing file still exits with 2 and a broken one with 1. Once a multi-file caller uses the returning form, a run mixing good and bad files should process every file, warn per bad one, and end with the right status.